Merging treats any line that merely begins "0 FILE" as the start of an MPD section. A model holding "0 FILEX" or a bare "0 FILE" gets split wrongly, or is taken for an MPD when it is not. References with trailing blanks or tabs after the name are also not found unless packing. The merge should follow LDraw: a section begins only with "0 FILE", a blank, and a real name. Trailing blanks after a referenced name are not part of the name. The line itself must be kept exactly as written.

Today `MpdModel::load` reads with an `MpdReader` that opens a section at every line for which `IsFileMarker` holds, and that test only checks the first six characters. `holdsMpdBlocks` uses the same test. So "0 FILEX" in a sub-file, or "0 FILE" followed only by blanks, cuts the model and invents a section. The split and the check still read markers loosely, so I don't want to change `IsFileMarker` itself. Instead I'll add a stricter `StartsSection` predicate: the line must begin "0 FILE", then a blank, then something that is not blank. I'll also give `MpdReader` a markers mode and make the merge's load pass the named mode, while every other caller keeps `Any`. `holdsMpdBlocks` switches to the strict test, and the header comments for `MpdModel` and `holdsMpdBlocks` need to say what now counts as a section.

Separately, `ModelWalk::follow` trims trailing blanks only when packing. I'll move that trim into `followReference` so it happens in both modes. The line keeps its blanks either way. When only names ending in "dat" count, a name with blanks after it is probably no reference at all.

The tests should cover the predicate's edge cases: a tab after FILE, a double blank, "0 FILEX.dat", blanks only after FILE, a bare "0 FILE", and a leading space. They should also check that a merge with these lines produces one whole model. Finally, "sub.dat\t" and "sub.dat" should collapse into one section, with the written lines unchanged.